The record-field reader understands compact "yyyyMMddHHmmss" wire times and ISO local date-times in the device's zone. It has no field kind for timestamps written as "yyyy-MM-ddTHH:mm:ss" with a UTC offset. Some records carry times in that form, and today they can only be read as raw text and converted by hand. I want a field kind that reads such a value into an optional WallTime. It should give none when the value names no time, just as the existing wire-time kind does.

FieldType currently ends with Time, which goes through wallTimeFromWire, and IsoDate, which goes through isoDateFromText and yields a platform::Date in the device's zone. Neither kind suits an offset-bearing ISO timestamp. IsoDate produces the wrong result type and ignores the zone the text states. Time expects the compact wire shape. I'll add a ZonedTime enumerator with a matching `zonedTime` RowMaker, so row definitions can name it the same way they name `time` and `isoDate`. Both `detail::reading` (by field position) and `readingOf` (by raw text) need the new branch. If either is missed, the value falls into the final else and comes back as plain text, which would probably fail quietly at the row's target type instead of at compile time.

For the parsing I'll call wallTimeFromText with a kZonedTimeFormat constant instead of writing another parser. That keeps the offset handling in one place. Whether that constant and that overload already exist, or still have to be added, needs a check. I also need to check that a blank or unparseable value yields none rather than a bogus WallTime. Tests should cover:
- positive, negative and zero offsets;
- an empty string and malformed text, both giving none;
- both entry points returning the same result for the same text.